The GIF encode benchmark that compares us against giflib (the `vs_giflib` counter) is unfair to our encoder today. Our timed side includes copying the finished GIF bytes out of the memory stream into a new vector, while giflib's side leaves its bytes where they were written. That extra copy costs only our side. The comparison should time just the encoding work on both sides, so the ratio reflects the encoders themselves.

Right now `OursEncode` builds a `TGIFImage` with a 256-entry grayscale color map, saves it into a `TMemoryStream` that reserves `px.size()`, and returns `s.Bytes()` by value. `BM_Encode` calls it inside the timed `Seconds` lambda and only reads `.size()` from the result. Whether `Bytes()` returns a copy or a reference, returning it as a `std::vector<uint8_t>` makes a full copy of the encoded output, and that copy is timed. On the giflib side, `GiflibEncode` writes through `WriteToVector` straight into the vector it hands back, so nothing is copied afterwards. The benchmark therefore charges our encoder for work the other side doesn't do.

The fix is to have `OursEncode` return only the byte count, `s.Bytes().size()`, and have `BM_Encode` assign it directly to `ourSize`. I'll add a comment saying why the function returns a size. The stream is destroyed inside the function either way, so its freeing cost is the same as before. `ourSize` is presumably still compared with `theirSize` or reported further down, and it keeps the same meaning. I still need to check whether any other caller uses `OursEncode`'s bytes.